Diagnostics from the exact polyhedron hull builder write the node's name into the error text exactly as given in the scene file. A name with control characters, newlines or very long text can garble or fake log lines. Names in these messages should be shown in a readable, contained form, matching other diagnostics across the project.

Exact_polyhedron_geo::convex_hull() prints three stderr messages: no coordinates to build from, too few points for a solid hull (Double_hull::TOO_FEW_POINTS), and flat points (Double_hull::COLLINEAR). Each ends with get_name() in parentheses, streamed raw. The name comes from user input, so anything in it, such as a newline, goes straight into the log. Elsewhere the same kind of name or attribute value is being passed through message_text(), from core/Attribute_text.h. Using that here keeps every message consistent. Writing a local escaping routine would only drift from the shared one.

The control flow and the message wording stay the same. Only the name is passed through message_text(get_name()). This file probably needs the core/Attribute_text.h include if it does not already get it another way. That still needs a look. A test should give a node a name containing a newline or quote, feed it too few points and then collinear points, and check that each diagnostic stays on one line with the name shown by message_text. An ordinary name should appear unchanged.